The benchmark tree generator can build archives for extraction and listing runs, but it has two gaps. Nothing gives a plain archive holding a single large stored file, which is what timing `-m` merge and the new `-r` replace on a big payload needs. And nothing tells us how fast an extraction could possibly be: there is no floor for just making the same folders and files on disk. I want `make_bench_tree merge <out.kel>` to write an archive with one stored file of 600 MB. I want `make_bench_tree create small <folder>` to lay out the small tree with nothing but the bare file calls.

Today `main` takes exactly two arguments, a shape and an output. It handles `sparse` on its own path and asks `Shape` for the stored files. For `scan` it writes only a `.kel`, passing `true` to `WriteKel`, which puts the directory behind the data. Every other shape gets both a `.kel` and a `.tar`. The shapes are `big`, `small`, `many` and `scan`. None of them is a single large file, and nothing measures raw creation cost without the archive reader in the way.

For the merge benchmark I add a `merge` shape to `Shape`: one entry, `movie.bin`, of 600000000 bytes. It goes through the same branch as `scan`, so only a `.kel` is written and no tar, since tar plays no part in merging or replacing. The third argument is `shape == "scan"`, so `merge` gets `false`, the ordinary layout with the directory first. Reusing `WriteKel` keeps the stored bytes produced the same way as in the other archives, rather than adding a separate writer for one file.

For the floor I add a `create <shape> <folder>` mode. It is checked before the two-argument parsing because it takes three arguments. It reuses `Shape`, so `create small` makes exactly the paths and sizes the `small` archive stores, and the comparison is fair. `Create` does only what any extraction must do: mkdir the folders, then open with `O_CREAT | O_EXCL`, write and close each file. The content is a 1 MiB buffer of 'x', because the bytes do not matter for the timing. It runs no checksums, no descrambling and no path translation. I leave out stdio and filesystem helpers so their overhead does not raise the floor.

The folder step needs care. I walk each '/' from `root.size()` onward and mkdir every prefix, which includes the root itself, so the target need not exist beforehand. mkdir errors are ignored, since EEXIST is expected for shared parents. The walk is skipped when a file's folder equals the previous one. Because `small` lists its files folder by folder, that keeps mkdir calls to one per path part per folder instead of one per path part per file. `O_EXCL` makes a second run into the same folder fail at the first file. That is deliberate: a benchmark over stale files would be measuring something else, so the folder has to be fresh each time. Any open, short write or close failure returns 1.

There is no unit test for this tool. To check it by hand, `create small` should give 400 folders and 20,000 files whose sizes match what listing the `small` archive reports. The `merge` archive should list one entry, `movie.bin`, of 600000000 bytes, and should accept `-m` and `-r` on it.